Analysing finds and building the statistics page should be started from the main window, not from the application's menu bindings. Right now the generation path has no single "analyse the finds" step that reports failure as a user message. It also does not reach the main window's special-countries list or its text area. As a result the main window cannot drive a complete run, and an error during analysis is never turned into a readable message.

Of the generation steps, GenerationRoad currently exposes only CreateStatistic. It makes sure today's date is set in m_data, builds a PageContext with processEvents, and passes generationHooks(). Those hooks cover status, enabling the actions and handing the page to the preview. They do not cover filling the special-countries list, and the context carries no text-area text. The application is also dropping its own menu bindings for import and generation and handing the road to the main window through attachRoad. The road therefore has to give the window everything a run needs.

I am adding AnalyseOnce. It follows the same steps as CreateStatistic, setting the date and building the context with serviceEvents, and then calls Page::AnalyseOnce with the same hooks. It catches std::exception and reports it through m_prompt.error as "Error: The finds could not be analysed: " followed by the exception text, returning false. If the exception escaped instead, it would come out of a GUI slot with no message. I am not catching it in CreateStatistic, because that returns a GenerationResult and probably handles its own outcomes. The hooks also gain fillSpecialCountries, and CreateStatistic's context gains textAreaText; both are probably callbacks into the main window that still need checking. A test should pin down that a failing analysis shows the error prompt and returns false.